TPicture::LoadFromFile loads PNG, JPEG, GIF and other formats through GDI+. To do that, the picture code declares its own copies of the GDI+ startup structure and flat functions, along with a private one-time startup helper. Any other part of the library that needs GDI+ would have to declare these again or reach into this file. The loader also disposes of the GDI+ bitmap by hand, and only on some paths, which is easy to get wrong. I want GDI+ setup and image lifetime to come from one shared place, with the loader's behaviour and error messages left as they are.

Today the TPicture section opens with an anonymous namespace. It holds a hand-rolled GdiplusStartupInputV1, extern "C" declarations of GdiplusStartup, GdipCreateBitmapFromFile, GdipCreateHBITMAPFromBitmap and GdipDisposeImage with raw void* images and int status codes, and GdiplusReady, which starts GDI+ once through std::call_once and never shuts it down. LoadFromFile creates a bitmap from the file and converts it to an HBITMAP. It then calls GdipDisposeImage before checking the conversion status. If creation fails there is nothing to free, so the manual dispose happens to work. Still, every new exit path has to remember to free the image.

I am moving all of this into a shared GdiPlus.h and including it here. The header needs to supply GdiplusReady, the Gdiplus status names such as Gdiplus::Ok, and an owning TGdipBitmap wrapper. The wrapper must offer Put(), which hands out the out-pointer for the create call, a boolean test, and implicit conversion to the image pointer for GdipCreateHBITMAPFromBitmap. With that, disposal happens in the destructor on every path, including both throws, and the status checks compare against Gdiplus::Ok rather than a literal 0.

I am not keeping a private helper here, and I am not switching to the C++ Gdiplus::Bitmap classes. A single shared declaration avoids duplicate or conflicting extern declarations across translation units. The flat API keeps the code close to what it does now. The once-only startup without shutdown still needs to live in the shared helper, because shutting down in static destruction could race other GDI+ users. The helper should keep that behaviour, and I still need to check it does.

Behaviour should stay the same. It should still throw "GDI+ is not available" when startup fails, "Cannot load the picture" plus the file name when creation fails or returns a null image, and "Cannot convert the picture" plus the file name when conversion fails, with background 0xFFFFFFFF. A test should load a PNG and get a TBitmap graphic. It should also check that a missing file raises the load error, and that repeated failed conversions do not leak images. The includes for <mutex> and anything used only by the removed declarations probably need a look.